The splitter refills its read window over the recording only as a side effect of opening a slide's .flv output. Slides whose .flv output is never opened, such as skipped ones, therefore start without a fresh window. The tag-routing code also has to peek the tag head a second time because opening moves the buffer under it. I want the window filled once when the walk starts and again at every slide boundary, whatever outputs get opened. A failed fill should still be reported as a recording read failure.

Today `open_flv` calls `fill_window` at the tag offset before planning the slide. `route_flv` has already peeked the head at that point. After opening it calls `peek_head` again, with a comment saying opening fills the buffer anew. So the buffer's state depends on whether `open_flv` ran. When `run.flv_skipped` is set, or the slide's first tag goes down another route, nothing refills the window at the slide start. The re-peek also makes the earlier `head`/`head_len` easy to misuse by mistake.

I want to move the refill to where slides actually begin. In `walk_tags`, right after `cur_slide` is bumped and `slide_begun` is reported, I fill the window at `tag_offset`. If that fails, I set `result` to a `read_recording` failure with the path and `in.error` and return false. I also fill at the current offset at the end of `start_walk`, so the very first slide starts the same way, and I tie that into its success result. That removes the fill from `open_flv`, and `route_flv` can peek once and keep `head_len` const. I rejected an alternative that keeps the fill in `open_flv` and adds it to the skipped path too. It would scatter buffer handling across the routing code and keep the invalidated-pointer problem.

I still need to check that nothing between the slide-boundary fill and `open_flv` moves the buffer, or `plan_start`/`slide_configs` might see stale data. Tests should cover a recording with a skipped .flv slide followed by a normal one, keyframe detection on a slide's first tag after opening, and a read error at a slide boundary reporting `read_recording`.